Previewing an alarm sound in the task editor fights with real alarms. Stopping the preview, or closing the editor, silences the shared sound player, so an alarm that starts ringing meanwhile goes quiet too. Stopping the preview should end only the preview, and the ringing alarm should be heard again.

Today SetTaskForm holds a plain SoundPlayer. playAlarmSound calls playLooping on it, and both stopAlarmSound and stopSoundAndSaveTasks call stop(). That player is the same one the notification windows ring through, so a stop from the editor silences whatever is playing. The alarms already take turns through RingingAlarms. I'll move that arbiter into platform as RingingSounds and hand the editor the instance from NotificationForms::ringing(), so the preview is one more owner beside the alarms. The preview then rings keyed by this, and silence(this) drops only the preview. I'd rather not have the editor check whether an alarm is ringing; the arbiter already decides who is heard.

The destructor silences this, so a preview never outlives the dialog. stopSoundAndSaveTasks reuses stopAlarmSound. ProgramWindows, main, and the tests that construct RingingAlarms all switch to RingingSounds, and the header forward-declares the new type. The editor test bench builds RingingSounds over its RecordingSoundPlayer. Tests should check that stopping a preview while an alarm rings lets the alarm be heard again, and that destroying the form ends its preview.